The reference profile builder refuses some profiles and builds others, but no test checks that the line between the two sits where it should. The existing random test covers only profiles that are expected to build. Nothing catches a profile that should be refused but is built anyway, for example when a segment has more samples than it can hold or a slope that overflows its increment. Nothing catches the opposite case either, a profile refused although it fits. We want randomized coverage that pins refusal to exactly those conditions, checks that a slope refusal carries the slope-overflow error, and checks that every profile that does build stays within limits and ends on its targets.

Today the file has a randomized test, RandomProfilesStayWithinLimitsAndEndExactly, that draws profiles and checks that they stay within limits, end exactly, and hold their target. It does not reach into the region where the builder should refuse. So a builder that quietly accepts an oversized segment, or one that refuses a profile it could run, would pass. The limits that matter are kMaxSegmentCount for the sample count of any ramp or hold and kMaxIncrement for the per-sample slope. I want one test that sweeps across both limits and checks the builder's answer against an independent model of them.

For the draws I use a log scale for times, from a tenth of a sample up to about 40 s, with roughly 5% exactly zero so that empty segments come up. Targets are rounded and spread over many magnitudes, up to far beyond what a 16-bit slope can hold. I alternate the two entries of kKinds and cycle the three profile types. The model rounds each time to samples with round(t / kT). The ramps are rise and fall, plus a ramp of twice the fall for kReferenceBothWays, because that one swings through the opposite target. The holds are hold and rest. The counts fit when every ramp and hold is at or below kMaxSegmentCount.

The slope condition cannot be exact without copying the builder's arithmetic, and copying it would only test the code against itself. Instead I bracket it. The slopes surely fit when the shortest ramp has at least 2 samples and twice the target over its samples less one is below kMaxIncrement. Twice covers the both-ways ramp, and samples less one allows for the landing sample. The slopes surely cannot fit when the target over the shortest ramp exceeds kMaxIncrement + 1. Between those bounds I assert nothing. A shortest ramp of one sample also falls outside both assertions, while a shortest ramp of zero must be refused. If the counts fit and the slopes surely fit, the profile must build. If the counts fail, the slopes surely fail, or a ramp is empty, it must be refused. When a refused profile has counts that fit and a shortest ramp of at least 2, the error has to be ProfileError::kSlopeOverflow, so that slope failures are not reported as something else.

Every profile that builds goes through ExpectWithinLimits and must have ProfileEnd_q16 equal to 0. For one-way types the absolute reach at index 2 must equal Q16 of the absolute target. I skip that check for both-ways, since its peak is not measured the same way. A SCOPED_TRACE with the kind, type, target and times makes any failure reproducible. The seed is fixed at 7.

To keep the sweep meaningful, I count refusals over the 20000 trials and require more than 2000 and fewer than 18000. That shows the draws really land on both sides of the limits. The new code needs std::min_element, std::vector and std::llabs, so the includes gain algorithm, cstdlib and vector, and I regroup them after gtest.